Saving, updating or deleting a row that has a date-and-time value fails or goes wrong when the login's language uses DATEFORMAT dmy, for example Russian. In that case "2024-02-05 10:15:00" is read as year-day-month, so day and month swap or the statement errors. The date and time values in these statements have to mean the same thing whatever the session language is.

Right now QueryResult::post and deleteRecord pass the row's values straight into InsertStatement, UpdateStatement and DeleteStatement. A DateTime column keeps the server's own text, with a blank between the date and the time. For a datetime parameter the server reads that form according to DATEFORMAT, so under dmy the day and month swap. An UPDATE or DELETE then builds its WHERE from the original values, probably misses the row, and an INSERT writes a wrong date. The form with "T" between date and time is read the same way in every language, so I convert to it. Converting back through FieldFormat::toServer does not help, because toServer's output is exactly this blank-separated form.

I add a static FieldFormat::languageNeutral. It changes the character at index 10 to 'T' only when the text starts with a four-digit year, a dash, two digits, a dash, two digits, a blank, two digits and a colon. Any other text comes back as it is, including a typed value the server is meant to reject. QueryResult gets a parameters helper that applies this only to string values in DateTime-kind columns. It has to run on both the original and the pending values for UPDATE, and on the row for DELETE. The tests cover datetime with milliseconds, smalldatetime, datetime2 with seven fraction digits, text that already has a 'T', and a typed dmy string that must stay unchanged.